The watcher test that checks the root is reported after lost events floods the directory by creating and deleting thousands of files, and that loop is heavier and less predictable than it needs to be. I want the flood to be a lean, steady stream of create and delete events, and the test to stop at once if a file cannot be made.

Today ReportsTheRootWhenEventsWereLost runs limit / 2 + 100 iterations. Each one writes an empty file through test::writeFile and then deletes it with fs::remove, while the watcher's callback is held back until release is set. The point is only to create and delete enough entries to overflow the event queue. test::writeFile probably goes through a stream, which costs more per file than needed and may produce extra open, write and close activity. If a write fails, the loop does not notice, so the test could fail later at the waitFor on root without showing why.

I plan to drop to plain POSIX calls. For each path I call ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, ASSERT_GE the descriptor against 0, then ::close and ::unlink. That gives one create and one delete per file and a clear failure at the point of the problem. For this the file needs fcntl.h and unistd.h. The iteration count, the release step and the 10s wait for the root all stay the same. The test itself should still pin down that the root gets reported once events are lost.